The message popup misbehaves. Each new batch of messages starts another nested loop on the GUI thread, which holds up whatever was running. Closing the popup touches its owner window. The popup survives sign-out with the old user's messages. The unread count clears only on one path to the message list. Tests also need a way to drive a sequence of user actions while a dialog is open.

Today `ModalDialog::run_modal` gives a popup its own loop. A second batch only raises the popup if `loop_` is set, but the first batch's loop still blocks the GUI thread until the popup closes. I plan to give the popup no loop at all: show it and raise it once per batch, or on placement if it is not yet placed. `close` then leaves the owner window alone for popups. `on_signout` closes a live `MESSAGE_POPUP`. Clearing unread moves into `show_window`, so every way of showing the notifications page resets the tray count.

Testing this needs a helper in the test fixture. `pump_for` and `pump_until` spin the loop from the test itself. If a step opens a real modal dialog, the test is stuck inside that dialog's loop, and nothing after it runs. So I queue the steps on a GLib timeout source. It fires in whatever loop is current, including a dialog's nested loop, and advances to the next step only when the current one returns true. Steps must post their commands rather than send them, so they never re-enter synchronously. The step state sits behind a heap `shared_ptr` that is freed through the destroy notify. If the helper times out, the source is still attached, so I remove it there and the callback cannot outlive the test. Tests should pin down four things: repeated batches do not nest loops, the owner stays usable, sign-out closes the popup, and the unread count clears however the list appears.